Several sources in the command-line tool and its tests do not match the project's formatting style. Examples are the statistics summary in ReadingStats::summary() and long log and error writes. Reformat them so a formatter pass leaves them untouched, and change no behaviour.

ReadingStats::summary() builds its min/max/mean/stddev block with one QStringLiteral and a chained .arg() call. That call spreads its five arguments over two continuation lines. The wrapping does not match how the project's formatter lays out a long assignment. With this column limit it breaks after the += and puts the string literal on its own indented line. The .arg(number(m_min), unit, number(m_max), number(m_mean), number(standardDeviation())) chain then fits on the next line.

I only re-wrap the code and leave the logic alone. The placeholders stay in the same order, unit is still reused as %2 for every line, and the output text stays byte-for-byte the same. The same pass also touches the CLI entry point, the option parser, the logger constructor and the format tests. Those changes should also be whitespace only. No new test is needed: the existing summary and format tests should pass unchanged, and a repeat run of the formatter should produce no further changes.